When the microphone boost and mute readings come back while another page is on screen, the boost and mute pictures show up on that page. They should only take on the reported state and keep whatever visibility the current page gives them.

In Microphone::Apply, the ReadBoost and ReadMute replies store the value in settings and call ShowState. ShowState works by calling ToggleState with the opposite value. That path probably also sets the control's picture visible, which is right when the user is on the microphone page. These replies arrive on their own schedule, though, so the page on screen may be a different one. I don't want to touch ShowState itself, since user-driven toggling probably relies on its current behaviour.

Instead I'll add a variant beside it for states the program learned. It looks up the control by tag, does nothing if there is none, records the picture's Visible flag, calls ShowState and then restores the flag. Both reply cases switch to it, and ReadBoost still sends ReadMute afterward. A test should send each reply while the picture is hidden and check that it stays hidden but reflects the value, and that a visible picture stays visible.